Qor_Approval does not handle signatures or reversals yet. Any call that carries signature data fails with a signature error before the request is stamped or sent. A conversation that breaks off after the request went out just comes back incomplete, so the host may be left with an approval nobody reversed. Both should work. Signature blocks should be built from 'P', 'K', 'B' and 'C' signature data within clear size limits, and each kind of bad input should produce a notice saying exactly what was wrong. Interrupted conversations for the usual transaction codes should be reversed automatically, and callers need an outcome that tells them whether the reversal completed.

Today the header admits that this build skips both features. With signature data, Qor_Approval returns QORCAT_SIGNATURE_FAILED before anything is stamped or sent. An incomplete conversation returns QORCAT_INCOMPLETE, even though QORCAT_REVERSED, QORCAT_REVERSAL_INCOMPLETE and QORCAT_INCOMPLETE_NOT_REVERSED are already in the documented return list. The only code naming a specific signature failure, QORCAT_SIGNATURE_FILE_MISSING, is described as "file does not exist". That is narrower than the real failure, which is not being able to open the 'B' file or read it as a regular file.

For signature failures I am keeping QORCAT_SIGNATURE_FAILED as the single value the approval returns. Callers already switch on that value, and widening the return set would break them. The precise reason goes into new codes in the -40 range, and the notice names the code. A caller that cares gets the detail, and nobody else has to change. Each code states its bound so the header is the contract. The block is at most 1280 bytes, made of 13 header bytes, the payload and a check byte, so a 'P' or 'K' payload may be at most 1266 bytes. A 'B' path must be under 1024 bytes. signatureLength counts the path's bytes, and the path ends at its first zero byte if one falls within them. A bitmap is a 62-byte header plus 1024 pixel bytes, so a 'B' file or a 'C' image shorter than 1086 is rejected. For 'C', only the first 1086 bytes are read, never more than signatureLength. Null signatureType or signatureData with a signature is a caller error, and I say so.

One choice needs care. The serial number is stamped before the block is built, so a signature failure leaves it consumed. The header must say that, and that nothing is sent, so callers do not expect the serial to be reused.

For reversals, I scan the transaction code for D1, E1, CC, MS, M3, MC, D3, CU and P1, in that order, and the first match wins. A match triggers a reversal with its own serial number written into request offsets 28-31. The result is QORCAT_REVERSED, with the reversal's reply in the response, or QORCAT_REVERSAL_INCOMPLETE. Codes that match none of these give QORCAT_INCOMPLETE_NOT_REVERSED. Both non-reversed outcomes zero the first four response bytes, so stale data cannot look like an answer. The implementation and the notice text still need updating to match.

Tests should pin each boundary exactly:
- 1266 vs 1267 payload bytes
- 1023 vs 1024 path bytes, plus a path with an embedded zero
- 1085 vs 1086 bytes for both 'B' files and 'C' images
- a 'C' image larger than 1086, checking that the read stops at 1086
- a directory given as a 'B' path
- a consumed serial after a signature failure
- reversal priority when a code contains two of the listed pairs
- the serial placed at offsets 28-31
- the zeroed response bytes on both non-reversed outcomes